The headless test backend and the backend layer around it do not follow the project's naming rules. Types lack the T prefix, public members are lower-case, and private members are mixed in with them. The backend also carries API that nothing needs any more: a caption setter on the window, a show-state argument to Show, a scripted-input queue with mouse-down and close helpers, and a pump counter. I want this code brought in line with the convention and the unused surface dropped, so tests read like the rest of the code and the backend interface stays small. Test behaviour must stay as it is.

Right now the headless backend defines HeadlessWindow on top of NativeWindow, keeps its state in a HeadlessWindowState, and exposes HeadlessBackend with public lower-case fields: windows, pumps, boxes, clock, clockStep, onPump and onMessageBox. Beside them sits a private injected_ deque of closures. PumpEvents increments pumps, drains injected_ by running each script in turn, and then calls onPump. WaitEvents throws ENotSupported when injected_ is empty, there is no onPump and HasPendingMessage() is false. InjectMouseDown and InjectClose only wrap a PostMessageA call in a closure that runs later.

These names break the convention the rest of the code uses, where types carry a T prefix (TBitmap, TColor, TNativeWindowOptions, TBoxIcon) and public members are PascalCase, as in the state struct's Handle, Caption and ClientWidth. I am renaming the types to THeadlessWindow, THeadlessWindowState, THeadlessBackend and THeadlessBox, with the bases becoming TNativeWindow and TBackend. The public fields become Boxes, Clock, ClockStep, OnPump and OnMessageBox. The window list becomes a private windows_, because callers already reach windows through Window(handle). The backend registry file changes with it, so SetBackend and CurrentBackend take and return TBackend. HasBackend and CurrentRandomSource go away, since I expect nothing calls them, though I still need to confirm that across the project.

The injection queue is the part I want to remove rather than rename. Each injected script only posts a message, so a test can post the message itself before pumping and get the same ordering. Keeping a second delayed queue in front of the real one adds a path that WaitEvents has to know about. With it gone, PumpEvents only runs OnPump, and WaitEvents checks OnPump and EventQueue().HasPending(). I still need to look at what EventQueue() resolves to and check that HasPending covers the same messages HasPendingMessage did. If it doesn't, a test that posts and then waits would start to throw. The pumps counter leaves with the queue, so any test that counted pumps has to count through OnPump instead.

SetCaption disappears from the window, and Show loses its TShowState argument. The override's signature change means TNativeWindow::Show must change the same way in the interface header, or the override will not compile. SetCaption probably comes off the base interface too. If it were still pure virtual there, THeadlessWindow would become abstract, so that needs checking. Callers of the form's Show, such as the bench's FormMain->Show(), move to the call without an argument. The caption is still copied from the options when the window is created.

Tests are the other big consumer. Anything touching backend->beeps, boxes, clock, onPump or the Inject helpers has to switch to the new names or post messages directly. The MIDI tests, for example, now read Beeps. I also have to update whatever declares Beeps, which sits in the backend header I have not edited yet.

For tests, I want to pin down a few behaviours. WaitEvents must still throw with the "headless: no input is scripted, the program would wait forever" message when OnPump is unset and nothing is pending, and must not throw when either OnPump is set or a message is pending. ClockMilliseconds must return the current Clock and then advance it by ClockStep. ShowMessageBox must append to Boxes and pass the new entry to OnMessageBox. Window(handle) must return the most recently created state for a reused handle, and it must report Destroyed once the window goes away.